At start-up the application does not register its own automation servers (the directory service and the workbook engine). It also has no way to turn object GUIDs into their "{...}" registry text. Both should be set up before the first command runs, so that lookups and workbook export work from the first use.

Today prepareContext sets the version, loads images, and prepares the data folder and settings. Nothing puts the LDAP directory servers or the Excel server into the class registry. So the first command that creates one of those objects probably fails. The context also lacks a GUID-to-text routine, which code that shows objectGuid values needs. I will call registerDirectoryServers and registerExcelServer from a small helper at the very top of prepareContext. Registration then happens before anything else could touch those classes.

For GUIDs I am adding a guidFormatter function pointer to AppContext and pointing it at StringFromGUID2. That keeps callers independent of where the routine comes from. I keep a null check that shows the "Cannot open Ole32.dll" error and sets quitFlag. This matches how the other prepare steps report fatal problems. The startup test should assert that the pointer is non-null. It should format the bytes 00112233…eeff and get back 39 characters, the count that includes the terminator. The expected text is {33221100-5544-7766-8899-AABBCCDDEEFF}, which pins down the little-endian byte order of the first three fields.